Saving a copy of the export (the file with every password in clear) leaves the copy readable by other users. A new copy takes whatever the umask allows, and a copy that replaces an existing file readable by others keeps that wider mode. The copy should always be readable and writable by its owner only.

Today CopierFichierRemplacer reads the source in full, opens a QSaveFile on the destination, writes the bytes and commits. It never sets a mode. So the result follows the process umask, or, when it replaces an existing destination, QSaveFile probably carries over that file's permissions. The source itself is written private with EcrireFichierPrive, but the copy drops that protection. I will call setPermissions(FichierPrive) on the QSaveFile right after open and before writing. That way the temporary file already has the narrow mode when the secrets land in it, and commit renames it into place with that mode. A chmod on the destination after commit would leave a window where the file is wider. A failed setPermissions should fail the copy with the same error message.

The test should cover both cases in a data-driven way: a fresh destination, and an existing destination chmodded to 0644. It should set umask(0) so the result cannot pass only because of a strict umask, and restore the umask afterwards. Then it checks that the error text is empty, the content matches, and the mode is exactly 0600.